The render takes many shortcuts for speed. It reuses oscillator settings when their pass keys hold, keeps increments when the pitch stands, skips LFO row writes nobody reads, reuses the slot table, and lets the filter skip settled controls. The only check that these shortcuts never change a sample is one narrow test about a bypassed slot. I want a way to build an instance that takes none of the shortcuts, so a soak test can play random patches under random sample-accurate edits and confirm that the output is identical with and without them.

Today each shortcut guards itself with a cache check. stepOscLfo writes the oscillator LFO rows into voiceSource only when oscLfoRowsRead[osc] says something reads them. setOscSettingsLanes continues past a voice when passKeyHolds says the settings key is unchanged, and it still applies setOscEveryPassExtras. setOscIncrements reuses the last increments when the pitch stands, is not due, has no pitch envelope amount and has the same setup serial. Further on in setOscIncrements, it recomputes only the lanes whose pitch inputs differ from ov.pitchIn by movemask. Any bug in one of these keys would go unseen unless some test happened to land on it.

I add a member flag, noSkips, set at construction from the environment so an instance can be built either way, and I make every shortcut yield to it. The LFO rows are written regardless. The pass-key reuse is refused. The standing-pitch reuse is refused. moved is forced to 7, so all three lanes recompute, and I do not disturb the comparison path. The same gate has to go into renderOscillatorOf's pass-key continue, into both keepKey checks in the mod slot code, and into the filter through a setFullWork call on each voiceFilters entry, which stops updateControls from taking its settled early-out. I choose one flag checked at each skip over an approach that poisons or invalidates the caches. The caches still get written as before, and only the decision to trust them changes. That keeps the reference path as close to the fast path as it can be.

The soak test builds two fresh instances, one with ZEK2_NO_SKIPS=1 at construction. It feeds both the same factory program, random settings, notes, and edits. Edits land at random frames with the block split there, as a host with sample-accurate automation splits it. It covers switches, slot changes and bypasses, and it should demand bit-identical samples. The awkward cases to cover are new voices, the due-every-8-passes boundary, and a reader appearing between slot-table rebuilds.